The New Puzzle popup menu is built as a text string, and the menu service numbers its items from that text. The code then turns a chosen number back into a puzzle command. The tests check the menu text and the order of item numbers separately, but nothing checks that a number, once translated, names the item the user actually saw under it. If the two drift apart, picking "Hard" could start a different level, or "Edit" could trigger "Mark". I want a test that ties every numbered item to its visible label and shortcut.

Today new_puzzle_menu_text produces a string with level entries, "Empty", and a brace-delimited submenu such as "{~Restore|Mark|-|Show candidates|Reset candidates|-|+Edit}". Separators are written as "-", and prefix markers probably stand for greyed and checked states. new_puzzle_choice maps an item number to a NewPuzzleChoice holding a command and, for levels, a level. The existing ItemNumbersFollowTheMenuOrder test pins that mapping on its own terms. The menu text tests pin the string. Neither goes through the numbering that runtime::parse_menu_text applies, so the two sides can disagree without any test failing. The likely ways are a separator that gets counted, a reordered submenu, or a level list that shifts.

I will build the menu from a representative state, {5, true, false, true, true}, and parse it with runtime::parse_menu_text. Then I check that the tree has 13 items: seven levels plus Empty, Restore, Mark, Show candidates, Reset candidates and Edit. For each number from 1 to item_count I look up the entry with find_menu_item and read its plain label through menu_label_text, so the greying and check markers don't get in the way. I compare that label with what new_puzzle_choice says the number means. For Level choices I index a table of level names by level minus one. I also check that only level 5 carries the "F4" shortcut while every other level has none. For the other commands I look up the expected label in a small table with std::ranges::find projected on the pair's first member. An unknown command fails the test rather than being skipped.

Driving the check from the parser, instead of from hand-written positions, is the point. The test then follows whatever the menu service counts. The new includes are algorithm, iterator, utility and the runtime menu text header.